When a windowed run is asked for both a session recording and a CSV file, one file that cannot be written can still leave the other already emptied. Any file that cannot be written should leave every existing file exactly as it was.

Today CsvRecorder::Start(path) empties the file at `path` and writes the header in one step, holding a plain QFile. SessionRecorder::Start has its own inline logic for the same job. It writes a plain file aside with WriteFileAside so a full disk leaves an earlier recording whole, writes a pipe or device as is, and appends whole lines. Neither recorder can prepare its file without also replacing the old one. So when the recording succeeds and the CSV fails, or the reverse, one file has already been clobbered before the run is refused.

I'll give both recorders the shared LineFile and split the work into two calls. Begin(path) prepares the file with its header and replaces nothing yet. Start() puts it in place and begins writing steps. That way the caller can begin every file before putting any in place. Both calls throw WriteError with the reason. Sharing LineFile also removes the duplicated aside-versus-device logic, and it is probably what gives the CSV the same full-disk protection. The CSV source still needs Stepped switched to LineFile's append and close calls, and main has to begin all files first. Tests should pin down two things: Begin refuses an unwritable path with the reason, and a failed Begin leaves an existing file untouched.